When a modem line pulses (goes on and off again) while the worker thread is waiting for the main thread to dispatch, handlers get one DSR/CTS/RLSD/RING event, but ModemStatus() reads the line now. It shows the level already restored, so a handler comparing levels sees nothing happen. A busy main thread has the same flaw: the level read at dispatch time may not be the level at the edge. During a dispatch, ModemStatus() should report the levels as they were when the wait returned. A whole pulse should be reported as both of its edges.

Today snapshot() takes either the driver's change counters from TIOCGICOUNT or, without them, the bare levels from TIOCMGET. eventsSince() turns any difference from m_seen into EV_* bits, and waitForEvents() returns only those bits. The levels a handler sees come from modemStatus(), a fresh TIOCMGET made whenever the handler asks. So the event and the level come from different moments. If DSR goes on and back off before the dispatch runs, the counter moves by two, EV_DSR fires, and the handler reads DSR off, the same as before. Nothing tells it a pulse happened.

The fix is to capture the MS_* levels in the snapshot itself and carry them with the wait result, so TComPort::ModemStatus() can answer from the report being dispatched. Reading the levels only once the dispatch runs is the wrong approach: that is the source of the bug. In the counter case the levels have to match the counts. I read the counters, then the levels, then the counters again, and accept the set when both counter readings agree. The loop runs at most 4 attempts. If edges keep arriving, the result keeps the earlier counts with the levels read after them. Those later edges still differ from m_seen at the next wait, so they are reported then. If either counter read fails, the loop stops, and the ok flag carries out a failure of the first read. Without counters, one TIOCMGET gives both the levels and the status. To avoid duplicating the TIOCM-to-MS mapping, I factor it into helpers statusOf and readStatus. modemStatus() then becomes a call to readStatus.

To detect a whole pulse, pulsesSince() looks for a line whose counter advanced by an even number of edges, at least two, while its MS_* bit is the same as in the earlier snapshot. The subtraction is unsigned, so a counter that wraps still gives the right difference. An odd count leaves the level changed, and that case is reported once as an ordinary event. In levels-only mode there are no counts, so pulsesSince returns 0. On Windows there are no edge counts either. The Win32 wait reports pulsed as 0 and takes the status from modemStatus() at wake-up.

Several other places have to change. WaitResult needs the status and pulsed fields. Snapshot gets a status member and a readCounters() helper. TComPort::dispatch takes a report holding the event mask, tick and status, and ModemStatus() and eventTick() read from that report during a dispatch. In TComThread::run, a wake-up with pulses becomes two hand-overs. The first carries the full event set and the status with the pulsed lines inverted, using serial::statusBitsOf to map EV_* to MS_* bits. The second carries only the pulsed events and the real status. A line that changed once therefore appears only in the first dispatch, and both dispatches share one tick.

One edge case remains. If the port closes during the first hand-over, handOver returns false and the second dispatch must not run, so both calls break out of the loop.

For tests, the double-toggle case should pulse DSR and turn DCD on while the worker waits. With counters, the log should be cts, dsr, rlsd, dsr, with statuses showing DSR on and then off, and the tick of the last dispatch equal to the tick of the first dispatch of that wake-up. With levels only, the DSR pulse vanishes and only rlsd follows cts. A second test keeps the main thread busy while DSR goes on and off again after the worker wakes. The handler must still read DSR as it was at the edge.